When Stop is pressed after the last sample of a run is already ripped, the sampler reel comes out cancelled, even though every track ripped whole. A stop that arrives this late should leave the reel made in full, with its mp3 and cue files.

In RipWorker::run, once the job's tracks are through, `stopped` is taken as `currentIndex_ < jobs_.size()`. Then previews_.finishRun gets the job, that flag, and &RipWorker::progressCallback with `this` as its context. The reel's encoding reports progress through that callback. Probably the callback is also where the reel hears of isStopRequested(), so a stop that lands after the last sample still cancels the reel, even though `stopped` is false and the run was whole.

I don't want to change `stopped` or the tracks' outcomes. The fix is narrower: when the run is whole but a stop has already been requested, I pass nullptr as the callback context, so the reel encodes to the end with no progress posted. That is fine, because the worker is being disposed of. In every other case, including a stop that comes during the reel's encoding, I still pass `this`, so that stop still cancels. finishRun needs checking to be sure it accepts a null context. A test should stop after the last sample is ripped, wait for isStopRequested, then expect both tracks Whole, the reel Made, and the .mp3 and .cue files present.